The same five-line fill-then-outline drawing sequence is copied into many artwork generators, including the "WHACK!" particle star. Collapse these into one shared helper call so every filled-and-outlined shape is drawn the same way. The rendered images must not change.

The whack.png generator draws a star path. It sets the colour to Hex(0xFFD54F) and calls cairo_fill_preserve. It then sets pal::Warning, sets a line width of 2.5 and calls cairo_stroke. The same sequence (set colour, fill preserving the path, set stroke colour, set width, stroke) turns up in the bird wings, spectacles, bag pocket, stopwatch, crown, swirl and arrow drawings. A shared FillAndStroke(cr, fill, stroke, width) helper makes each of those one line, so I'm replacing the effects copy as part of that sweep.

The call has to keep the exact order: fill with the path preserved, then stroke. The width must be set before stroking, and the helper should leave the path consumed as cairo_stroke does. The font and CentredText code after it depends on that, since it starts from a fresh state. A test should render whack.png before and after and check the pixels are identical. The helper's exact behaviour on line width is still worth a look.